When the colour dialog's Help button opens the manual, the help window cannot be used. It may land on top of the dialog and hide its buttons, and the dialog blocks all input to it. The manual should open beside the colour dialog without covering it, and it should be readable and scrollable while the dialog stays open.

Today change_color passes a help callback to the colour dialog. That callback only calls showAndRaise on form5 and then scrolls to the "Colours" section. The help window is therefore shown wherever it would normally go, which can be over the dialog. The dialog runs modally, so the manual beside it takes no input. I plan to make the dialog window-modal, so that it blocks only the main window. The help window gets a placeBeside method that takes another window's frame and moves itself next to it. It tries the right side first, then the left, and otherwise goes above or below, shortened to fit. placeBeside must also stop the window from centring itself over its parent when first shown.

In the callback, the open dialog is found with QApplication::activeModalWidget, because the callback has no direct handle on the dialog. If that call returns null, I skip the placement and just show the window. A test should check that the help window's frame does not overlap the dialog's frame, and that the manual stays usable while the dialog is open.